Our INI profile code trims names and values differently from the profile reader it is meant to mirror. Today only spaces and tabs are stripped. Other control whitespace, such as vertical tab, form feed, carriage return and the old end-of-file mark 0x1A, survives at the ends of keys and values, so lookups and values disagree with what the real reader returns. The line parser also drops outer quotes and cuts values before the reader's own buffer limits apply. We want trimming and unquoting to match the reader exactly, in both reading and writing.

The line classifier currently has its own trim, which strips only " \t", and an unquote that removes one pair of surrounding double quotes. Both run when a key line is parsed, so IniLine::value comes out trimmed and unquoted. The writer has a separate copy of the same space-and-tab trim. The reader we mimic treats more characters as space: the space character, tab through carriage return, and 0x1A. A no-break space or other Unicode space is not stripped. I want one predicate, isProfileSpace, and one trimProfileSpace built on it, declared in the header so the writer uses the same rule. The writer's local trimmed helper goes away.

Unquoting should not happen at classification time. The reader drops the quotes while it copies the value into a caller buffer, and whether the closing quote survives depends on that buffer's size. So classify keeps the quotes, the header comment on value says so, and the reader side (profileCopy with its limit) does the unquoting and cutting. I also need to check every other caller of IniLine::value to see whether it expected unquoted text. The writer is affected too. Trimming with the wider set would now eat a trailing '\r' or '\n', so the line-break and NUL check has to run on the untrimmed input, before trimming. That is why I split validate into a text check and a name check around the trim. The writer's quoting test must also use isProfileSpace, and it should treat an outer single-quote pair the same as a double-quote pair.

Edge cases: a value made only of control whitespace trims to empty. An empty string stays empty. A section header with no closing bracket is still trimmed with the new rule. Tests should pin down that "\v", "\f" and 0x1A are stripped and a no-break space is not. They should also check that a quoted value keeps its quotes in IniLine, and that writing a value with a trailing '\r' is rejected rather than silently trimmed.